The tilemap file test carries its own private, byte-at-a-time reference version of the grid checksum, written out with 32-bit wrapping arithmetic. Other tests that want to check a grid's checksum against the literal loop would have to copy it again. The reference loop should sit in the shared test support code so that every test compares against one trusted definition, and the tilemap test should keep checking the same cases.

Right now `ChecksumByteByByte` lives in an anonymous namespace in this test file. It walks the bytes starting from a = 0 and b = 1048576. For each byte it sets a to (a + t) % 65535 * 2. It sets b to the negated magnitude of b − t, with the sign decided by reading the difference as a signed 32-bit value. It returns a − b cast to int32_t. Everything is done in uint32_t so that overflow wraps and never becomes undefined behaviour. `ChecksumEqualsTheByteByByteLoop` compares `GetChecksum()` against it for each case, including the 1700×1700 grid that wraps mid-block. Being file-local is the only thing stopping reuse.

I'm moving the function unchanged into the shared support header, next to the other literal-grid helpers, as `LiteralChecksum`. This file will include that header and call it. The body has to stay exactly the same, including the unsigned wrapping and the signed test on the difference, or the comparison stops meaning anything. I also need to check that the header declares or includes whatever `Bytes` type it uses, so it compiles the same way. The existing cases, `WrapsMidBlock` among them, still pin down the behaviour, so no new cases are needed.